The gallery/screenshot tool wipes the catalog store before rendering windows. It still calls the store's old top-level erase call. Backup and erase duties now sit in their own part of the store, so that call needs to move there. The tool must keep building and produce the same clean-slate screenshots.

Today this gallery program sets the zoom to 1.0 and calls app->store().eraseEverything() before it opens a MainWindow. The store's surface is being split up. Backup operations (backupNow, prepareBackup, backupList, eraseEverything) move under backups(). Bundle inserts and undo move under bundles(). Health checks move under health(). So the direct call on the store goes away, and this file has to reach it through app->store().backups().eraseEverything().

The accessor returns a type declared in store/catalog_backups.h, so I include that header next to catalog_store.h and don't rely on it coming in transitively. While I'm editing the include block, I put the ui/inspector headers back in alphabetical order. That part is cosmetic. The erase should behave exactly as before and leave an empty catalog for the window. Other galleries, the self-test and the actions tests take the same rewrite. The real check is that everything compiles, and that the self-test's "sample data" and "undo delete" checks still pass through the new accessors.